The command line can export, thumbnail, fill and dump a calendar page, but only with the page's saved settings. Changing a single property, such as the first day of the week, paper size or layout, means opening the editor. I want a way to set page properties by name from the command line for a job, with every mistake refused up front and one clear line of error. I also want a way to print a month's moon phases in local time, so scripts can use the program's astronomy without a page file.

Today the parser handles --export, --thumbnail, --fill, --dump and a few options such as --zoom and --month. The existing MistakesAreNamed test expects every malformed combination to come back as TAction::Invalid. A page's properties come only from the file. The user's need is to override them per run without a separate editing step, and to get moon phase times without a calendar at all.

For properties, I want a repeatable option, --set Name=Value, usable before or after the job. Each assignment must be checked at parse time, not halfway through a job, so a bad one never leaves a partial output behind. Invalid cases include an unknown name, a missing "=", an empty name, an enum value that is not one of the enum's names (numeric values like CalendarLayout=22 are rejected too), a negative HeadersStyle, a margin over the limit or NaN, a boolean that is not the streamed True/False, a month of 13, a year of 0, an unknown colour name, and a font property, which cannot be written as one value. A trailing --set with no value is invalid. So is --set with --dump, because dump reports the file and has nothing to apply. The parser probably needs to reuse the page's own property table so names and kinds match what the file format streams. I'd rather do that than keep a second hand-written list that could drift. I'll also make --fill with --thumbnail invalid, since the combination makes no sense.

For moon phases, a --moon YYYY-MM job stands alone. A bare year, month 13, a trailing file, or a second --month or --recurring all make it invalid. Output is one line per phase, "YYYY-MM-DD HH:MM", a tab, then the phase name, in time order and converted to the process's local time zone. The edge case worth pinning is a phase that falls on the next UT day but the previous local evening. In New York, the new moon at 00:52 UT on 2026 December 9 must print as 19:52 on the 8th. That means selecting the month by local dates, not UT dates, and this still needs a check against the existing phase routine.

The end-to-end test saves a plain page with loFullCalendar and no placed objects, so re-saving loses nothing. It runs --set before and after --export with several assignments, then reloads the copy. StartOfWeek, ShowWeekNumbers, CalendarLayout and A4Paper must carry over. CalendarOrientation must follow the layout to coLandscape, so setting the layout has to go through the normal setter and not a raw field write. ShowMoonPhases must stay false, and the dump must show "ShowWeekNumbers = True". A thumbnail of 256 with A4Paper=True must come out 181 by 256. Refused assignments must exit with code 2, print exactly one error line, and create no output file.

For the moon test, the child inherits the test's environment, so I set TZ around each run and restore it afterwards. With UTC, January 2024 must print exactly four lines, from the last quarter on the 4th to the full moon on the 25th. The New York case checks the local-evening line.

The help text should probably list --set and --moon too. That needs a look wherever the help and version output is produced and tested.